When a file write, open, flush or commit fails, the error we report is built by hand at every failure site from errno, with EIO filled in when errno is unset. This is repeated across the text, PDF and page-device outputs. We want one consistent way to report these failures.

In the text-file target, the constructor and the flush path both zero errno, call a QTemporaryFile operation, and on failure throw FailureFromErrno(errno != 0 ? errno : EIO, path_). The PDF target does the same for open, flush and commit. TextPageDevice::Write does it too, with an empty QString. The fallback to EIO matters because Qt does not always set errno when it fails. Copying that ternary everywhere invites drift, since one site could forget the fallback or pick another code. I am moving the "errno or EIO" rule into a single helper, FailureFromLastError(path), and calling it at each site.

I am keeping the errno = 0 resets in front of each call. Without them the helper could pick up a stale errno from some earlier unrelated call. The helper has to be declared wherever FailureFromErrno lives now, probably in the shared error header. A test should check two things. A failure that sets errno carries that code and the path. A failure that leaves errno at 0 falls back to EIO.